When the capture window replays a file that contains no frames, nothing tells the user. The view stays blank, no one who registered for events is told, and the dialog has no idea it happened. The window should show a visible notice in place of the picture and tell any registered listener, so that the dialog can report it on the status line.

The capture window class already hears from the driver when the device vanishes or returns. It keeps m_deviceLost, paints a notice band over the last picture, and forwards the event through a callback that is registered by handle with capSetCallbackOnPresence. The driver is probably able to report an empty replay as well, but the window never subscribes to that, so an empty file looks the same as a window that is still waiting. I will copy the presence path: a settable callback, a flag, an OnNoFrames handler that sets the flag, calls update() and calls the callback, plus a public capSetCallbackOnNoFrames entry point. Keeping the same pattern is better than inventing a new path just for this.

Connect has to clear the flag, or a newly connected driver would inherit the old notice. The text should be drawn only while there is no picture, so it never covers real frames. The tests should check three things: no yellow pixels before the event, visible yellow text after it, and the callback receiving the right handle. On the dialog side, a test should check that exactly one status line appears and that the state is kept.